Currency flags are sometimes hidden even though the system can draw them through font fallback, and the net worth entry rows show flags with no check at all, so missing ones appear as boxes. A flag should show whenever an installed font can draw it, and be left out otherwise, in both places.

Today `XchLogCellView::setFlag` builds a `QFontMetrics` from the label's own font and blanks the text unless that one font has every scalar. Labels fall back to whatever installed family has the character, though, so a flag that would render through a fallback emoji font is thrown away. Meanwhile `NWEntryViewController::configureCell` sets `Flags::flagEmoji(...)` on the currency flag directly, so an undrawable flag shows up there as boxes. I want one shared rule that both places use, so I'll put it in `KitDrawing` and call it from both.

A scalar counts as drawable if any family in `QFontDatabase::families()` reports `inFontUcs4` for it. Walking every family is costly, so I'll cache the answer per scalar in a static hash. If any scalar fails, the whole text becomes empty. Empty input still comes back empty, as before. The test should check that "A" is kept and that text containing the noncharacter U+10FFFF comes back empty.